In mp3 mode with autocreq, a file whose "ostfile" report never reaches the service is still treated as finished. If the session renewal before it fails, or the send gives up, the file loop records the file as done and may delete it, so that file is never submitted. The report counter also advances for reports that were never sent, which throws off when the session is next renewed. A failed delivery should leave the file for a later run, neither done nor deleted. The count should reflect only reports actually put on the wire.

Today `ProcessMp3File` returns a bool. False means only "the path now names another file". Every other early exit returns true: a failed `UdpApiRenewSessionIfDue`, a failed `Send` of the compact XML, and even the normal finish. The file loop cannot tell "sent" from "gave up", so an undelivered file is recorded like a delivered one. The counter has its own problem. It is pre-incremented with `++*run.reportCount` before the renewal is even tried. A renewal failure or a file change therefore still consumes a report number, and the renewal schedule, which probably keys off that count, drifts.

I want a three-way result rather than overloading the bool: done, not delivered, and file changed. The loop can then keep the file out of its records and skip deleting it only in the not-delivered case, and it still records nothing in the file-changed case. I also reorder the steps. First I check the file is still the one opened, then renew for `reportCount + 1`, then check the file again. The counter is bumped only right before the send. Passing `renewedForReport` lets a renewal made for a report that never went out stand for the next attempt at that number, so it is not made twice. The same reordering and the new field are needed in `ParseAndReport`, in `Settings`/`InitSettings`, and in the `Mp3ModeRun` the loop builds. The fingerprint report after a successful "ostfile" send keeps its unchecked result: the file is done once the "ostfile" report got through. Whether `UdpApiRenewSessionIfDue` uses the new argument as I expect still needs a look.

Tests should pin four behaviours. A failed renewal gives NotDelivered and leaves `reportCount` unchanged. A failed send gives NotDelivered and the file is neither recorded nor deleted. A file swapped before the renewal gives FileChanged with no renewal attempted. Non-autocreq, non-mp3, and ignored files still give Done.